The gateway has no HTTP endpoints for the operator's own business entity, so its activity locations cannot be reached over the API the way the catalog data can. Those endpoints should be registered alongside the existing catalog, enums and settings routes, so clients can work with the own business entity.

Today RegisterRoutes wires up the catalog handlers (unit, region, purpose and the others), followed by enums, settings and console. Each handler except console gets the server and its use case taken from the Usecases struct. Now that main builds a MyBusinessEntityUsecase for the application workers and for the startup CheckActivityLocationList call, the same instance should also serve HTTP. So I include its handler header and call myBusinessEntity::NewMyBusinessEntityHandler with u.my_business_entity. I place it just after the catalog handlers and before enums.

The catalog handlers also take u.background for their sync tasks. This handler only gets the use case, because its refresh already happens in main. For this to compile, Usecases needs a my_business_entity shared_ptr and main must fill it; otherwise the handler gets a null use case. A test should probably check that the new routes answer once the server starts. It should also check that the existing catalog routes still behave as before.